Writing the value line of a state for binary (v = 2) rules is slow: it copies the number byte by byte, once for every state the successor table fills. The forward table builder also keeps its own copy of this writer, and the two can drift apart. Binary lines should be written with one store per line, and both parts of the engine should share a single writer.

Today write_state_line reads bytesL once, because the line's bytes might alias it. When value_range is 2 and the line fits in a uint32_t, it stores the number with a per-byte shift loop. Every other case goes to write_state_line_digits. The forward builder's write_binary_record does the same work, except that it pads with zeros beyond 4 bytes. Its bit-sliced path only makes sense up to 32 cells, since a state number is a uint32_t. I will cap sliced_fits at lineL <= 32 and switch the sliced fill to two 32 x 32 transposes.

My plan is to switch on bytesL and, in each of the cases 1 through 4, memcpy that many bytes from the number. A fixed-size memcpy of 1, 2 or 4 bytes compiles to a single store. It also reads bytesL only once, before any store, so the aliasing concern goes away without the local copy. This relies on little-endian order, which the existing static_assert already checks. Any other size, including sizes above 4, still goes to the digit writer.

Once that is in place I can delete write_binary_record and have both the sliced and the byte fill paths call write_state_line. A test should check, for bytesL 1 through 4 and for edge values such as 0 and the largest value that fits, that write_state_line gives exactly the same bytes as write_state_line_digits. It should also check that the sliced fill and the byte fill produce the same succ and records for lineL from 6 to 32.